The results window's "copy text" button puts only a picture of the report on the clipboard. Pasting into a plain-text destination such as an email, a terminal or a text editor therefore gives nothing. Copying should keep the picture and also supply the same report as plain text, so the figures can be pasted wherever only text is accepted.

Today `ReportArea::copyToClipboard` clears the clipboard and calls `setImage(picture())`, so the clipboard holds image data only. The existing test even asserts `!data->hasText()`. The area only draws the report. It has no text form of it, so the text has to come from whoever owns the `Report`. That is `ResultsPresenter::drawResults`, which already builds it via `resultsScreenReport`. I'll keep the report there, render it with `renderPlainText` under `systemNumberLocale()`, and store the result in a `shownText_` member. The presenter then passes it when the copy button is clicked. A lambda replaces the direct slot connection, because the slot now takes an argument. I clear `shownText_` in `startNewCalculation` so a stale report can't be copied.

In the area, `setImage` and `setText` would each replace the clipboard contents, so I build one `QMimeData` with both the image and the text and hand it over with `setMimeData`. Text is added only when it is non-empty. The parameter defaults to an empty string, so a call without text still copies just the picture. The test should check that the clipboard image matches `picture()` and that its text equals the plain-text rendering of the same report.